Delete, copy and move from the file manager window either ask nothing at all or ask poorly, and it is easy to destroy files by accident. Permanent deletion and replacing a file should never happen on a stray Enter. Escape should always mean cancel. Users who trust the Trash should be able to stop the trash question for good. Conflict questions should say where the new file comes from. The progress window must not cover a question. Failures the user skipped should be listed once the operation ends, so nothing fails unnoticed.

`TZavFileOperationDialogs` asks every question through `ask(text, buttons, offerForAll, cancelButton)`. It adds each caption as an AcceptRole button and sets no default button or escape button. What Enter or Escape does is left to `QMessageBox`, so nothing stops Enter from landing on "Delete" or "Replace". `confirm` asks the same way for the trash and for permanent deletion. `askError` offers Retry/Skip/Cancel with a generic "for all" checkbox, so even Cancel or Retry can become a for-all answer. A skipped error leaves no trace. A progress window that is already up stays over the question, and `applyProgress` keeps calling `setValue`, which can show the window again once its delay has passed.

Adding more positional parameters to `ask` would not scale, so I'm bundling text, buttons, checkbox caption, cancel index and default index into a `Question` value. `showQuestion` can then set `setEscapeButton` from the cancel index and `setDefaultButton` from the default index. A caller that wants no checkbox leaves its caption empty. The defaults are deliberate. For the trash the default is "Move to Trash", since it can be undone. For permanent deletion the default is Cancel. For conflicts it is Skip, so nothing gets replaced. For errors it is Retry when retry is possible and Skip All otherwise. The conflict text also gains the source folder, and Replace is called Merge when both sides are folders.

For the trash question, the "Do not ask again" checkbox only counts when the answer is yes. Ticking it and then cancelling must not turn the question off. The flag is read once into `m_askBeforeTrash` in the constructor. `confirm` runs on the worker thread, so the write goes through `m_relay` back to the user-interface thread. `QSettings` needs an organisation and application name, so the program's `main` has to set both. `main` also has to install the dialog runner in place of the silent default, and clear it on exit. `soNoConfirmation` still skips every question.

For errors, I'm replacing the generic checkbox with an explicit "Skip All" button. That way only Skip can carry over, and `forAll` is set only when Skip All is pressed. Each skipped error is recorded in `m_problems` under `m_lock`, because it is noted from the worker thread. The same happens when `soNoErrorUI` skips the question, since the error still happened. A Cancel the user chose is not recorded. Errors skipped later through an earlier Skip All never reach `askError`. The engine's new `errorSkipped` hook exists for those, and I still need to check that it ends up in `noteProblem` here. `SummaryText` words the count by operation, lists at most ten messages, and adds "... and N more" beyond that. When the result code is `ECANCELED` it also says the unreached items are unchanged. `ShowSummary` opens it window-modal, and not at all under `soSilent` or `soNoErrorUI`.

While a question is open I hide the progress window and remember in `m_progressWasShown` that it was up. `applyProgress` still updates the label but skips `setValue` while `m_question` is set. `questionClosed` clears the question and shows the window again. It runs in the box's `finished` handler before the promise is fulfilled, so the worker cannot resume before the window returns. Separately, an empty current path now reads "Preparing..." instead of a blank quoted name.

Tests should drive the dialog runner and inspect the live box. They should check the trash text for one item and for several, the permanent-deletion text, and the default button in each case. Escape should leave the files in place. They should also check that "Do not ask again" suppresses the next trash question only after a yes. Other things to pin down: Skip All skips later errors and they still appear in the summary, the summary caps its list, and no progress window is visible while a question is.